The end-to-end fault tests need to check how the demo behaves when it cannot write a file, for example in a read-only working directory. When the tests run as root, as they often do in containers and CI, root ignores file permissions. Those cases then test nothing. A test must be able to ask that the demo it launches obeys file permissions even under root.

Today DemoProcess forks, applies the options from DemoOptions in the child, and then execs the binary. The only option it applies is the file size limit set through setrlimit on RLIMIT_FSIZE, with a failure ending the child in _exit(126). Nothing stops a root-run demo from writing past a read-only mode, so permission-based faults pass or fail by who runs the suite. I am adding an obeyPermissions option that defaults to false, so existing tests are unaffected. When it is set, the child drops the capabilities that override permissions before exec: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I drop them from the bounding set with PR_CAPBSET_DROP. Root's capabilities are recomputed at exec, so a dropped bounding entry keeps them out of the new image, and I don't need libcap or a change of user.

A non-root euid already lacks these capabilities, so the helper returns true at once. That also avoids a PR_CAPBSET_DROP failure without CAP_SETPCAP. If a drop fails under root, the child exits 126, the same way as a setrlimit failure, so a test never silently runs with permissions bypassed. A fault test should pin down that a read-only directory yields a message naming the file, not a crash, while every file of the user's stays intact.